The counter header still names its function parameters in capitalised form (Input, Settings, Format, Matches, PercentText, Sum), unlike the lower-case parameter style now used in the regex and array headers. The comments refer to these parameters by the same capitalised names. The parameter names and the comments that mention them should follow the lower-case convention, so the codebase reads consistently. Behaviour must not change.

In TCounterObj the declarations of Count, GlobalErgAsStrArray2D, CountAusgabe and MinFrequencyLimit, and the OnShowMatches callback signature, use capitalised parameter names. Those names are also quoted in the doc comments, for example "An empty Input" and "the percentage p% of Sum … Sum × p ÷ 100". The regex header and the array-object headers are moving to camelCase parameters (text, regex, caseInsensitive, index, value, ignoreCase) alongside this. The counter header is out of step, so this is a naming cleanup only.

I am renaming only parameters. Members and types stay as they are: OnShowMatches, GlobalErg, TCountOutcome and TCounterSettings, plus function names such as CountAusgabe. Renaming members would ripple into callers for no gain. Parameter names in declarations do not affect callers, so only the definitions in the implementation file need the matching rename. There, Count's input, settings and format and MinFrequencyLimit's percentText and sum are all used in the bodies. The local alias s in Count stays. The comment inside MinFrequencyLimit ("|Sum| × digits") also gets lower-cased so it matches the parameter.

I have to watch for comment words that happen to look like parameter names. "An empty Input" and "p% of Sum" refer to parameters and change. "Matches" in OnShowMatches is only a std::function parameter name, so it is cosmetic. The rename must not touch the regex filter's Matches method or other identifiers. No test should need changing: the existing tests of Count and MinFrequencyLimit, such as an empty input giving the message and a zero sum giving 0, must pass unchanged. A clean build confirms that no body still refers to an old name.